When a long source line that holds right-to-left text wraps onto several printed lines, each piece is reordered as if it stood alone. A piece can then show its words in the wrong order, or skip reordering because it has no Arabic or Hebrew letter itself. Each piece should be ordered the way its whole source line reads.

Right now Draw_Text_Line takes only the line's text. It holds the words back for reordering only when Surface::Has_Right_To_Left finds a right-to-left letter, and Begin_Line_Order then resolves levels for that line alone. A piece cut from a longer paragraph loses its neighbours. Its neutrals and numbers then resolve wrongly, and a piece with no right-to-left letter of its own is never reordered. I am moving the bidirectional code out of Surface into its own Bidi unit, with Has_Right_To_Left and a function that resolves levels for a piece inside its paragraph. Begin_Line_Order takes the paragraph text before and after the piece, as bytes in the active code page. Both arguments default to empty, so other callers still get the line-alone behaviour.

In the listing code, Draw_Text_Line takes the Page_Record. It holds the line whenever Before or After is non-empty, even with no right-to-left letter in the line itself. This test file switches its Has_Right_To_Left calls to Bidi and adds the include. A new test should show a wrapped piece ordered as part of its whole line.